The news list and the "newest item" answer are trusted too much. An entry whose id is not a plain number is still shown or announced, and its id can be written as the last-opened news id into the encrypted brand settings file, even when it carries line breaks, tag markers or NUL bytes. Such entries should be dropped, and the brand file should accept only real numeric ids. Separately, while a user-started news request is running, the window should show a busy cursor, and a second click should be told to wait instead of starting another request.

Today the answer parsers take the id of each news entry at face value. The startup check treats a newest id that is not a number as zero, so it still announces "Not a number" as a title. The list parser keeps anything that splits, even an HTML page. When the user opens an item, its id is handed to brand::SaveLastNewsId and written into dbsettings.dat between the `<%%LastNewsId%%>` markers. An id such as "8\r\n<%%Welcome1%%>" or one with an embedded NUL would then land in that file verbatim and break its tag structure.

I want the fix in two places rather than one. The parsers drop any entry whose id is not a number. The other parsers' expectations pin this down: "+5", an empty id and "2147483648" are rejected, while "-7" is kept, so the rule is a signed value that fits in 32 bits with no leading plus. On top of that, SaveLastNewsId itself throws std::invalid_argument for anything that is not such a number. Filtering only in the parser would leave the file writer open to any other caller. Validating only in the writer would still show junk rows in the news list. Having both means a bad id is never displayed and can never be stored.

For this test file, the first new test drives the real main window against a server that returns a hand-built list. That list mixes a CRLF-and-tag id, a NUL-bearing id, a valid "7^Fine^z" entry and a `<%%BranderType%%>` entry. The test checks that only "Fine" appears as a row and that clicking every row shows no message box. It also checks that the decrypted brand file differs from its earlier contents by exactly one appended `<%%LastNewsId%%>7<%%/LastNewsId%%>\r\n` line. It then calls SaveLastNewsId directly with the hostile ids, the closing marker and an empty string, expects each to throw, and checks that the file is unchanged afterwards. Because std::string("4\0", 2) needs its explicit length, I build those literals carefully so that the NUL actually reaches the function. I copy brand::BrandProfile around constructing TfrmMain, because the constructor probably reloads the profile from the program folder and would otherwise lose the test's news URL.

The second concern is reentrancy. btnNewsClick runs a nested event loop while the request is pending, so a user can click the news button again, or click bsSkinSpeedButton1, mid-request. Those clicks must not start a parallel exchange. Each should get the information message "Please wait: the request under way has not finished yet." The window cursor should be Qt::WaitCursor for the duration and should be restored once the request ends, including when the news window has been closed.

The second test uses the existing slow service. After 300 ms it records the cursor shape and clicks both buttons. It then expects the busy cursor to have been seen, the cursor to be normal afterwards, exactly two wait messages, one row in the news window from the first request, and a request count of one. That last check confirms the extra clicks were turned away rather than queued.

Edge cases I keep in mind include the id "0" and negative ids, which stay valid, and a list in which every entry is dropped. That list should behave like an empty answer rather than a failure, which matches the newest-answer cases where a dropped entry yields an empty id. The new includes for the hostile test server and text-line helpers need adding alongside the existing test support headers.